A worksheet window sometimes cannot be built: the class has no built-in description, or the window lacks a label, mark image or answer box the page needs. These failures must be reported to the user, naming the window and the missing piece, and the page must not open. Right now this is not pinned down by tests. Also, whether built-in descriptions exist depends on a build option, so some builds refuse every page and skip the Pg2 tests.

Today `WorksheetPage::buildAndLoad` has two paths, chosen by `WORDHOARD_HAVE_BUILTIN`. With the flag, it calls `designs::build` on `designs::builtInDescription(className_)`, reports any exception with the class name and returns false. Without it, it always reports "This build holds no built-in window descriptions" and fails. The Pg2 tests get the same split and skip themselves when the table is missing. I want the built-in table to be part of every build, so I drop the conditional in both places and include `designs/builtin.h` directly. Then the real failure path always runs and can be tested, instead of a fake one that refuses every page.

For the test, an unknown class such as "Form99" must return false from `buildAndLoad`, show exactly one message box, and name the class in it. The harder case is a window that builds but lacks an element. `makePage` always adds every standard element, so I give it an `omit` name, for example "Label9" or "Image5(1)", matching an indexed element by name plus "(i)". It also has to skip the tab order for an omitted box, or `textBox` would be asked for a control that isn't there. For Label9, Image5(1) and Text1(0), `loadReportingFailure` must return false and show one box that names the missing element and the form "FormT". `answerCount()` must stay 0, so a half-loaded page keeps no answers. I still need to check that `loadReportingFailure` words these messages as the test expects.